The mark cut reads a darkness value for every line of every window it grades. Each read goes through an out-of-line accessor and a double-modulo ring-slot calculation, which makes grading slow. Cheaper reads are wanted, with exactly the same values returned for ring and table storage, including negative line numbers.

Right now `Darkness` and `LineStart` are defined out of line in the .cpp file. For a ring store, `LineStart` calls `RingSlot`, which computes ((line % kRingLines) + kRingLines) % kRingLines so that negative lines still land in 0..63. `At`, used in the hot grading loops, forwards to `Darkness`. That means a call and two divisions on every sample. I'll move both functions into the header as inline members. I'll also replace the modulo with `line & (kRingLines - 1)`. On two's complement this gives the same non-negative slot for negative lines as the double modulo. It only holds while kRingLines is a power of two, so a static_assert goes next to the constant. The header needs <cstddef> for std::size_t. The table path keeps the same bounds check: lines 0..2999 map to a start index, anything else gives -1 and reads as 0. Columns outside 0..kMaxColumns - 1 still read as 0.

A test should pin that ring reads of negative lines, and of lines a multiple of 64 apart, hit the same slot as before. It should also check that table reads at -1 and at kTableLines return 0.